The WAV loader trusts the block align in a file's format chunk even when it contradicts the channel count and sample width. The three-second limit on a key sample is computed from block align, but samples are read by channels and width, so a header that lies can turn a key into minutes of audio. Headers whose byte rate disagrees also get through. Files at rates below 50 Hz load but can never play. The loader should reject such headers as unsupported, and should refuse unplayable rates with a clear message naming the rate.

Today `IsSupportedPcm` checks the rate range, 8 or 16 bits and one or two channels, and it rejects only a block align of 0. Any other block align passes. The data cap in `LoadWaveFile` is `samplesPerSec * blockAlign * kMaxSampleSeconds`, done in 64 bits, but the key builder reads frames by channels and width. With 16-bit mono at 11025 Hz and a block align of 65535, the cap allows far more bytes than three seconds of two-byte frames, which is the minutes-long key. The byte rate is never looked at. Rates from the 10 Hz minimum up to 49 Hz pass as well. As far as I can tell, only the render tool caught them later, through its `blockLength() <= 0` check.

I want the loader to require that block align equal channels times bytes per sample, and that avgBytesPerSec equal rate times block align, compared in 64 bits so the product cannot wrap. That makes the cap mean three seconds again. The cap can then be at most 158,760,000 bytes, so I will note that bound beside it. I considered computing the cap from channels and width and ignoring the header fields. But accepting a self-contradictory header hides a broken file, and rejecting it with the existing "対応していないフォーマットです。" message matches how the other format checks already behave.

For low rates, I could raise `kMinSampleRate` to 50. But then the user would get only the generic unsupported message, and the range would no longer say why 50 is the floor. Instead I will add a separate check after `IsSupportedPcm`: a rate whose 20 ms block, `samplesPerSec / kBlocksPerSecond`, holds no sample gets "サンプリングレート N Hz の音声は再生できません。". That means `LoadFailure` has to take a `std::string`. The render tool's own blockLength check then becomes dead and can go. The English gloss table needs a prefix-and-suffix match for the new message, and the unsupported-format gloss should mention the block align and byte rate rule.

Several existing cases depend on rates below 50 or on an odd block align. The "size beyond the file" case uses 8-bit mono at 10 Hz with 30 bytes. I will move it to 50 Hz with `Ramp(150)`, which is exactly three seconds, so it still shows that a huge declared size is capped. "Lowest rate" at 10 Hz becomes "lowest playable rate" at 50 Hz, 16-bit mono, and expects the first 300 bytes. The "cap computed without 32-bit wrap" case relied on block align 32768 for 16-bit mono, which is now invalid, so it has to go. The 64-bit cast stays, and the new bound comment explains the headroom.

The new rejection tests should isolate each rule. The first uses block align 65535 for 16-bit mono, with a byte rate consistent with that align and a 4000-byte ramp, so only the align-versus-width rule can reject it. The second uses block align 4 with a byte rate of 44100, which agrees with the align but not with mono 16-bit. The third is stereo 22050 with a correct align but a byte rate of 12345. All three expect the unsupported-format message.

For rates, 10 Hz mono 16-bit is inside the supported range, so it reaches the playability check and must produce the message with "10". The 49 Hz stereo 8-bit case checks the boundary just below 50 and shows that channel count does not matter. I am assuming the `Pcm` helper fills in a consistent align and byte rate, so these two fail only on rate. The "highest rate" case at 13,230,000 Hz should still load unchanged.